The main window's Edit and View menus are not wired up. Undo, Cut, Copy, Paste and Select All should act on whichever of the receive or transmit panes has focus. The View items should show or hide the status bar and the tool bar of the current operating mode, record the choice in the settings and mark the configuration as changed. Editing must also respect the transmit pane's sent position. Text that has already gone out over the link must not change, so a paste into that part is refused with a beep.

The terminal setup in CreateTerminal builds the transmit pane, the pump, the TransmitKeyGuard and the receive display, and it connects the Special menu's clear items. The form declares no Edit or View actions. So there is nothing a user can trigger to copy or paste between the panes or to toggle the bars. I'll add Undo1, Cut1, Copy1, Paste1, selectAll1, mnuViewToolBar and mnuViewStatusBar to the form and wire them in a new CreateEditAndViewItems, called at the end of CreateTerminal. I'll also make the Special menu's aboutToShow focus reTXData.

The Edit actions need a target. I'll resolve it from QApplication::focusWidget() in EditTarget, returning reRXData or reTXData only when one of them has focus and nullptr otherwise, so a menu item never edits some unrelated widget. The View tool bar item has to pick a bar by terminal.OperatingMode. CurrentToolBar maps the Mirvol, Amtor, PMode, Baudot and Ascii modes (with their broadcast or unproto variants) to their bars. Each toggle sets settings.StatusBar or settings.ToolBar, changes the widget's visibility and sets ConfigChanged. The paste guard needs care. The key guard already blocks typing before the pump's sent position, and a paste through the menu should hit the same rule, beeping through the sound interface and leaving the text as it is. Whether Cut also has to respect the boundary still needs a look.

The test should show the window and trigger mnuViewStatusBar. Then it checks that the action is unchecked, that settings.StatusBar is false, that the bar is hidden and that ConfigChanged is set. The same goes for the tool bar using MVLToolBar. For the paste, it puts text in reTXData and gives it focus and the active window. It asserts focusWidget is reTXData so EditTarget resolves, and enables the link and char entry mode. It calls OnTxReady five times and asserts SentPosition has passed 2, then puts the cursor at position 2 and triggers Paste1. It then expects the text unchanged and "beep" as the last sound played.